Exchange archives go out unsigned, so a site that trusts a public key cannot tell where a day's file came from. When a signing key sits beside the program, packing should sign the file inside the archive. A key that exists but cannot be read must make the pack fail, so a day is never published unsigned.

Today CompactarArquivo only calls archive::Pack(arquivo_origem). On any exception it logs "Falha ao compactar o arquivo: " plus the message and returns false, and Pack deletes the partial archive. I add a key_file parameter that defaults to empty, so existing callers keep packing unsigned. The site operations pass KeyFilePath(dir_). Pack gets an optional callback whose result becomes the archive comment. It runs after the member is written, so the signature can be computed while the file is deflated instead of reading the file a second time.

The signature is built only when key_file is non-empty and exists. I also count a directory at that path as present: it is a key that cannot be read, and constructing the signer should throw rather than quietly fall back to no signature. Anything the signer or the comment callback throws goes through the existing catch, and Pack removes the partial archive when the callback throws; the signer is built before Pack runs. The lambda captures the optional by reference, which holds because Pack returns inside its scope.

Tests should pin three cases. With no key, the archive has no comment. With a readable key, the comment verifies against the member. With a directory in the key's place, the pack returns false, logs the message and leaves no archive.